The way back from millimetres to camera coordinates reaches the distortion model through an extra internal hook. That hook exists only for this one call, and it keeps an internal geometry header included here. The helper that builds the model about the principal point is also hard to read: it flips the direction, then compares it against the record to decide whether to copy. I want this simpler, with no internal entry point, and with the same transforms coming out in both directions, so the code is easier to maintain and check.

Today `Distortion(camera, reversed)` works out a target direction by flipping `camera.distortion.direction` when `reversed` is set. It then compares that target with the record's own direction. If they match, it passes the record's distortion straight to `CreateCameraDistortionTransform`. Otherwise it copies the distortion, sets the new direction and passes the copy. Both branches use the centre `symmetry_point - principal_point` and `camera.focus`. The copy keeps the record's symmetry point, so the centre is the same either way. `CreateMmToCamTransform` does not call `Distortion` directly. It goes through `lxcu::internal::CreateInverseDistortion`, which just returns `Distortion(camera, true)` and is declared in `geometry/GeometryInternal.h`.

The comparison is redundant: the flip always yields a different value, so the copy is needed exactly when `reversed` is true. I plan to compute the centre once and return early on the plain path. Only the reversed path makes a copy, and it flips between `dirMmToCam` and `dirCamToMm` with the same rule as before. Any value other than `dirMmToCam` still maps to `dirMmToCam`, so even an unexpected enum value behaves as it does now. `CreateMmToCamTransform` can then call `Distortion(camera, true)` directly, and the internal function and its include can go.

The risky part is dropping `lxcu::internal::CreateInverseDistortion`. Anything else that includes the internal header or calls that function, such as tests or other geometry sources, still needs a look, and the declaration should probably leave the header too. A test should pin down that both public transforms give the same points as before for records stored in either direction. It should include a symmetry point away from the principal point, and check that cam-to-mm followed by mm-to-cam round-trips.